The onset tracker is not a self-contained stage. Its source file pulls in the plugin processor header and also holds processor service code, and the processor re-exposes tracker state such as lastCandidateOnset, frontTracker, preOnsetTime, samplesSinceAcceptedHit, acceptHoldCountdown and the per-sample decision under its own names. The tracker's fixed time spans come in with every block's settings even though they depend only on the sample rate. I want the tracker to own its state and its rate-derived spans. The processor and the tests should reach tracker state through the tracker itself, so the stage can be reasoned about and tested without the processor.

Right now the OnsetTracker tests read tracker state straight off the processor. They check processor->lastCandidateOnset, processor->frontTracker.active, processor->preOnsetTime and processor->samplesSinceAcceptedHit, and in the acceptance test p.trackerSample.accepted and p.acceptHoldCountdown. These names belong to the onsetTracker member, so the processor probably keeps aliases or mirrored copies of them. The processor header already shows that habit for other stages: lookaheadBuffer, lookaheadWritePosition and inputGainCurrent are references into inputStage, and the filter pair constants are re-declared. I am removing that layer, so every one of these reads has to go through processor->onsetTracker. The per-sample flag becomes onsetTracker.decision.accepted.

The tracker source also includes PluginProcessor.h and ends with NewProjectAudioProcessor::resetOnsetTracker and related services. The dependency therefore runs the wrong way: the stage knows about its host. I am moving those services out of the tracker file and dropping the include. Because the file still calls juce::jlimit, it needs juce_core directly. The processor-side code for reset, candidate ring handoff and scheduling then has to live with the processor. Where exactly it goes still needs a look, and the processor's calls into the tracker must still compile.

The time spans are the other half. placeOnset, refineOnsetFromHistory and findAttackInHistory read preOnsetSamples, postOnsetSamples and the attack* values from BlockSettings. All of these are fixed durations in seconds turned into samples at the current rate, so the processor refills the same numbers every block for no reason. I am giving the tracker a prepare(sampleRate) that computes them once into a spans member using realtime::sampleCount and realtime::decayFactor. It returns early if the rate is not positive, and in that case the spans it already holds stay as they are. I considered keeping the spans in BlockSettings and only caching them on the processor side, but that still leaves the processor responsible for the tracker's internals. findAttackInHistory keeps taking the block for quietFloor, which really is per block. It binds the local d to spans so that its body barely changes. The processor's prepareToPlay probably has to call onsetTracker.prepare, and the Preparation test is being reworked around the stages being prepared for the rate.

That reshaping breaks the standalone OnsetTrackerStage test in this file. It fills settings.attackJumpSamples, preOnsetSamples and the other span fields on BlockSettings, and those fields no longer drive the tracker. I am taking it out of this file rather than patching it against the old settings. If a tracker-only test is kept, it should call prepare with a rate instead of hand-setting spans, and where it ends up still needs a look.

One edge case is a tracker used before prepare. It holds whatever defaults the spans have, and findAttackInHistory subtracts 2 * attackMarginSamples from the held window, so the defaults must be sane. I should check that the processor prepares the tracker before the first block. The reset path matters too: after resetDetectionRuntime, lastCandidateOnset and samplesSinceAcceptedHit must both be -1, which the reset test already asserts through the processor's own names.

The tests that remain should pin that silence leaves the tracker idle, with frontTracker inactive and preOnsetTime and lastCandidateOnset at -1. They should also pin that on acceptance the hold countdown is 1, preOnsetTime is -1 and lastCandidateOnset matches the processor's lastOnsetCandidateTime, and that the accepted-hit age counts up afterwards. Hit placement should come out the same as before.